When a chart is born in the years 1 to 99, or the target moment falls outside the years 100 to 9999, the primary and secondary directions and the solar arc cannot be computed. Today the command line and the progressions list either show these frames as empty or give a vague error. What is wanted is one clear Spanish explanation of why the directions are missing, the same in every view, including the birth year when the birth is the cause.

Today CalcularDirecciones can leave the four directed frames (DirPrimariaDirecta, DirPrimariaConversa, DirSecundaria, ArcoSolar) uncalculated. DireccionesPresentes reports this but gives no reason. ContenidoListadoProgresiones returns an empty list when FechaValida rejects MomentoTransito. The progressions and directions commands carry on with empty frames. The wheel command says only that the frame "no puede calcularse para ese instante". The cause is always a date outside what FechaValida admits, either the target or the natal birth. A birth before year 1 counts from a proxy date of its own, so it is probably accepted.

I want the reason decided in one place, in this timing code, so every view uses the same words. It returns nullopt when there is no computed natal chart or the directions are present. Otherwise it checks the target first, then the birth date taken through NacimientoDeLista. For the birth case it decodes the year with base::DecodificarFecha so the message can name it. Any other failure gets a generic sentence. A second helper takes a member pointer, in the way marcos_rueda.h uses one. It answers only for those four frames when they are missing, so Natal, Transito and RadixTranscurrido are never refused for a birth date.

The callers then throw this text: progressions, directions, and the wheel with its old message kept as a fallback. The list also gains a SinDirecciones field. Tests should cover births in years 1, 50 and 99, the boundaries at year 100 and at -1, a normal chart, a target in year 50, an empty set, and the non-directed frames.